Clang-tidy flags several findings in the premise/run code and its Python bindings. These include optional strings passed by value, a parameter name in a declaration that differs from the definition, and a vector filled without reserving. The code should pass the linter cleanly so new warnings stand out. Behaviour must not change.

The header declares PlayPlayers with its options parameter named run, but the definition calls it p. That mismatch trips the declaration/definition name check, so I'll rename the declaration to p. ClosedForm and Border take std::optional<std::string> by value and only read it through ShareOf, so performance-unnecessary-value-param fires. Taking a const reference fixes that, and the header and definitions must change together. The pybind lambda for closed_form then has no reason to copy and move, so it takes the const reference and passes it straight on. pybind11 should convert an optional string argument passed by const reference the same way, which is worth a quick Python call to confirm.

Other findings in the same files I'll fix or suppress with a stated reason. In CheckArgs I'll spell the find result as const auto* const. In Sweep I'll reserve zentei to points.size(). The exception translator's exception_ptr must stay by value for pybind11, and PlayPlayers stays whole despite its complexity, so both get NOLINTNEXTLINE with a comment. Existing tests of closed_form, border and sweep output should pass unchanged. A clean clang-tidy run is the real check.